The list of shape kinds is written out twice: the start-up code registers circle, rectangle and triangle straight into the global program state, and the benchmark builds its own copy of that list by hand. Adding a kind means editing both places, and the benchmark would quietly measure a stale mix if one were missed. Registration should fill whatever collection it is given, so every user shares one list. At the same time, the save and load commands and the shape edit dialog should reach the program through a narrow interface rather than through globals, and the window-setup code should state its styles and button numbering by name instead of bare hex and literals.

Right now `StartUp` does everything in one go. It seeds the random source, resets the program, and calls `RegisterPrototypes()`, which fetches `Program()` and pushes a `cCircle`, `cRectangle` and `cTriangle` into `program.ShapeTypes`. Then it builds the main window, the drawing area, the column of buttons and the view panel. Because the registration function writes only into the global state, the benchmark cannot call it. It includes the three concrete shape headers itself and repeats the same three `ADD` calls in its own `Prototypes()`.

The smallest useful fix is to have `RegisterPrototypes` take a `LinkListCollection&`. `StartUp` then passes `Program().ShapeTypes`, and the benchmark passes its local collection. I prefer this to giving the benchmark a way to read the global list, because the benchmark should not need a live program state just to get prototypes. I also pull the window-building part of `StartUp` into its own `BuildMainWindow`. That leaves `StartUp` as a short sequence of seed, reset, register and build, each of which can be called separately.

The save and load buttons currently take `OnSave` and `OnLoad` directly as callbacks. I want the file commands to receive the program through an interface, so their signatures change to take a `cProgramHost&`. The buttons then become small lambdas that ignore the callback arguments and forward `Host()`. `Host()` is a function-local static in the anonymous namespace. The host keeps no state of its own, so one instance for the whole run is enough, and the static avoids any ordering question at start-up. The shape edit dialog needs the same host, so `BuildMainWindow` hands it over with `cShapeEditDialog::UseHost(&Host())` before any button exists that could open an edit dialog. The declarations of `OnSave`, `OnLoad` and the edit dialog's host hook need matching changes in their own headers, and any other callers of the file commands still need a look.

For the styles, I replace the three hex constants with ORs of the named `Style` values. I checked the bits against the old values. Caption, SystemMenu, MinimizeBox and Centre give 0x00CA0800. Border and NotifyClicks give 0x00800100. Child, Visible, Border and ControlParent give 0x50800400. Nothing about the windows changes. Those names, along with the handle and callback types, move out of the dialog service header into a plain vocabulary header, so layers below the UI can name windows without pulling in the service. The literal `100` used as the button id base becomes `kShapeButtonBase`. Its value has to stay 100, or every button id shifts and anything that maps ids back to shape kinds breaks.

One edge to keep in mind is order. The benchmark's fixed mix picks prototype `1 + i % COUNT()`, and its floor maps shapes to kinds by `ShapeName()`. Both depend on registration still adding circle, rectangle and triangle in that order, and on those names matching the floor's keywords. Because the benchmark now divides by the registered count instead of a hard-coded 3, a fourth kind would be picked up automatically. The floor would paint that kind as a triangle, which its comment already says.

A test should pin down four things. First, `RegisterPrototypes` into an empty collection yields three entries with the expected names in order. Second, the three style constants equal their former hex values. Third, the shape buttons keep ids starting at 101, with Clear, Save and Load following. Fourth, pressing Save or Load still reaches the file commands once they go through the host.